The test suites build their corpus folders by calling POSIX mkdir with a mode argument. That does not build on Windows, so none of the scanning tests can run there. Tests need a portable way to create folders so the parallel-scan checks also run on Windows.

Right now the ParallelScan fixture creates its corpus in SetUp with mkdir(corpus_, 0700). The test where a folder is named like a file does the same: it unlinks two files and calls mkdir at each of their paths. The two-argument mkdir is declared in sys/stat.h, and a Windows toolchain declares no two-argument mkdir. The shared test helper header is gaining a MakeFolder(const char*) that returns 0 or -1, just like mkdir. On Windows it calls CreateDirectoryW on the UTF-8-decoded path, and elsewhere it still calls mkdir with 0700. So each call site here only needs to switch to MakeFolder, and the ASSERT_EQ(..., 0) checks keep their meaning.

I'd rather not put #ifdef blocks in every test file. Keeping the platform split in one helper means every fixture and test changes the same way. This file probably also needs MakeFolder in scope, through a using declaration like the other test files have, and that still needs a look. Something else to check: the expected "Cannot open file" message is built from corpus_ + "/" + FileName(30). On Windows the program may print a backslash separator, so that expectation may need its own follow-up.